When the look pointer is pushed into a window corner, the view keeps getting extra nudges instead of one clean edge turn. And while another program (a menu, the window manager, a screen grabber) holds the pointer, its motion still turns the view and our warps pull the pointer away from that program. Both should stop.

Today `handle` tests the four edge bands one after another, and each band warps on its own. It sets `pendingX_` or `pendingY_` and warps to the band's inner edge, taking the other coordinate from `lastX_` or `lastY_`. In a corner that other coordinate can still sit inside the second band. The warp out of one band then lands back in the other, and each warp returns as one more pointer event and one more nudge. I will move this into `EdgeStep`, which uses `EdgeOffset` per axis to fill in the pending offset and target for each axis. It then makes a single warp, with both coordinates clamped to lie outside every band. Doing one warp per event, rather than ordering the four checks, removes the feedback loop at its cause.

For grabs, `HeldElsewhere` asks the pointer port and cannot be const. When the port reports that the pointer has returned, it sets `recentre_`, so the first step afterwards only recentres and turns nothing. `handle` probably has to bail out early while the pointer is held, and that still needs a look.

Tests should pin down three things. A corner event gives exactly one warp, sets both pending offsets, and lands on a target outside every band. While the pointer is held, nothing turns and nothing warps. After the pointer returns, the next step recentres without turning.